The reach model tests its floating-point fault flags several times on every simulated day, after each part of the day. That repeated checking is a cost paid on every day of every run, even though faults are rare. I want the flags tested once per day. A fault must still be reported against the part of the day that raised it and the correct 1-based day. That day's results should hold only what was stored before the faulting part. A fault raised inside the progress callback must never end the run as if the model had faulted.

Right now each pass of the day loop in ReachModel::Run clears the flags with fpe::Clear. It then calls CheckNoFault after hydraulics ("in-stream hydraulics"), after the integration ("in-stream integration") and after Concentrations ("in-stream concentrations"). The abstraction message and the stepHydroProgress callback sit between those checks, and the callback is followed by another fpe::Clear so that whatever it computed is not blamed on the model. Attribution is correct, but the flags are read three times a day. The tests only assert that a FloatingPointError is thrown, so they would not notice if a cheaper scheme lost the "where" or the day.

My plan is to write the day body once, as a lambda templated on whether it tests. The untested version runs the day straight through and leaves the flags for a single check at the end. When that check finds a fault, the day is rerun in the tested version, which checks after each part as today and so names the part. Before the rerun, a ClearDay helper zeroes the day's column in reachDaily and reachBalanceDaily, so the day ends up holding only what the faulting part stored. The abstraction message and the progress call must stay where they fall in the day. The catch is the progress call. In the untested version its trailing fpe::Clear would wipe any fault raised earlier that day. So in that version the message and the callback probably have to come after the single check, and the callback's own fault must still be cleared. Rerunning also needs the day's starting state, so I need to check that vars and y can be restored, or that the rerun begins from the same inputs. This is the part I still have to confirm in the rest of Run.

The land model is getting the same treatment per unit and day, with the same comment. Its tests are gaining the part names "land-phase drivers", "land-phase deposition" and "land-phase results", and a progress-fault test of their own, so the two should stay consistent.

The reach tests should pin all of this down. For a lag factor of 0 and a Manning's n of 0, the error's where should be "in-stream hydraulics" and its day should be 1. progressCalls should be 0, because the faulting day never reaches the callback. The first day's outflow in both the daily and the balance series should be 0.0, because hydraulics faulted before the outflow was stored. I also want a new test in which the progress callback itself divides by zero over three days. The run should finish normally with progressCalls equal to 3. That proves a fault in the callback is not charged to the model.